The demo program always starts its virtual unit in normal routing, where each line picks a channel. There is no way to launch it with the unit in reverse routing, where every channel chooses a line. That makes the reverse grid hard to show or check by hand. The demo should accept a command-line option that starts the units in reverse routing and list it in the help text.

Today `parse` knows `--no-panel`, `--layout N`, `--trace` and `--help`. `main` builds the bus with `corvane::VirtualBus::WithUnit`, fills demo routes into the firmware state and leaves `ReverseMode` alone. The grid test sets `f.firmware().state().ReverseMode` before opening the form, so setting that field on the firmware state before the window is built is probably the right moment. I give `DemoOptions` a `reverse` bool that defaults to false. I match `--reverse-routing` exactly as a bare flag that takes no value, like `--no-panel`. Right after `fillDemoRoutes` I write `ReverseMode = options.reverse ? 1 : 0`. Setting it explicitly to 0 as well pins the default instead of trusting whatever the unit model starts with.

The option only touches `unit`, the one model `WithUnit` hands back. If a demo with several slaves needs reverse mode on each of them, that still needs a look. The help text gets an entry that matches the wording of the others. The option order does not matter, and an unknown flag still falls through to the usage error. A check worth keeping is that the flag parses, and that the form then opens with channel rows choosing lines. That is the same path the grid test drives through `open(true)`.